The login dialog's help text cannot be used from the keyboard. A keyboard-only user cannot move focus into it, so text that does not fit in the visible area cannot be read. The help should join the Tab order directly after the Cancel button, and Shift+Tab from the name field should reach it. Once it has focus, Page Down should scroll it. Pressing Enter while it has focus should still accept the dialog with the chosen player, the same as everywhere else in the dialog. Keyboard users need to be able to read the help.

Today the keyboard test for the login dialog walks from the name field through OK (two Tabs) and Cancel (three Tabs) and stops there. The help text probably shows but cannot take focus, or it sits outside the focus chain, so a keyboard user cannot scroll it. I want it to be a scrollable, read-only text edit that takes focus and sits last in the tab order after Cancel. Four Tabs from the name field should land on it, and Shift+Tab from the name field should wrap back to it. I also need an accessor on TClubList so the test can name it as the expected focus target, as it already does for the OK and Cancel buttons.

A plain label with no focus would be simpler, but it cannot be scrolled with the keyboard, and that is the whole point. A focusable text edit brings its own risk. Widgets of that kind can consume Return, and the dialog's default-button behaviour must survive that. I need to check whether a read-only QTextEdit passes Return on to the dialog, or whether it needs an event filter or a key override so Enter still reaches OK. It must also stay read-only, so typing in it changes nothing. Page Down only scrolls if the content is taller than the viewport. The help text and the widget's height have to make sure it overflows, or the scroll check will fail for reasons that have nothing to do with focus.

The test should pin three things. Four Tabs from the name field reach the help. Shift+Tab then Page Down leaves the help's vertical scroll bar above zero. Typing "Adam", then Shift+Tab, then Enter accepts the dialog with the current player index at 1. That last check shows Enter from the help still means OK and the typed name is honoured. The existing Escape and OK/Cancel cases should stay as they are.